The HTML document parser and the HTML sanitizer call libxml2 directly, so any program built with them needs libxml2 present just to start. libxml2 should become an optional runtime dependency. When it is available, parsing, XPath lookups (first element, attributes, content) and sanitizing should behave as they do today. When it is missing, the program should still launch, and HTML parsing should fail gracefully: no document from the parser, empty output from the sanitizer. The reason should be logged rather than a crash or a failure to load. This is part of trimming hard load-time dependencies from the application.

Today the HTML document code calls into libxml2 directly. A file-local `initialise()` runs `xmlInitParser` once behind a `std::call_once`. `parse` hands the bytes to `htmlReadMemory` with the recover, no-error, no-warning and no-net options. `elementFrom` reads attributes with `xmlNodeListGetString` and content with `xmlNodeGetContent`, releasing both with `xmlFree`. The query path creates an XPath context, evaluates the expression, takes the first element node, then frees the result object and the context. The `Impl` destructor calls `xmlFreeDoc`. Every one of these is a hard symbol reference, so the binary cannot be loaded without libxml2. The sanitizer has the same kind of references and its own duplicate `call_once` for parser setup.

I want one shared accessor, `xmlLibrary()`, that hands back a table of the libxml2 entry points. It returns null when the library cannot be had, and it probably logs why and does the one-time parser setup itself. Both files then go through it. I could give each file its own `dlopen` and once-flag, the way each already has its own `call_once`. That would duplicate the loading, the symbol lookups and the logging, and the two files could disagree about whether libxml2 is present. A single accessor removes both per-file init blocks. The raw `HTMLparser.h`, `parser.h` and `tree.h` includes and `<mutex>` go away here. The new header has to supply the node, attribute and document types and the `HTML_PARSE_*` option values. `xpath.h` stays for the XPath types and `XPATH_NODESET`.

In `parse` I keep the empty-input and over-`INT32_MAX` check first, so such input returns null without ever touching the library. Then I fetch the table and return null if it is absent. The `Impl` stores the table pointer next to the document. The document must be freed through the same entry points that made it, and a live document proves the library was loaded. `firstElementForXPathQuery` therefore reads the table from `impl_` and never asks the accessor again. `elementFrom` takes the table as a parameter instead of reaching for a global.

The table goes through `free` rather than the library's own `xmlFree`. In libxml2, `xmlFree` is a global function-pointer variable, not an ordinary function, so it has to be reached through the loaded library like everything else. Setting `context->error = silence` is only a struct field write and needs no symbol. `silence` still uses the `xmlErrorPtr` type from the headers, which is fine.

In the sanitizer, `libxmlPass` returns an empty string when the library is missing; a new comment says so and that the absence is logged. `DocumentDeleter` and `forEachAttribute` can dereference `xmlLibrary()` without a check, because a tree only exists if parsing succeeded. The rest of the application is being split the same way: the executable now loads its module by path and passes `argc`/`argv` through, and the demo backend is loaded as a module too. The build must stop linking libxml2 into these targets, and the new accessor's source still needs a look to confirm it logs and initialises once.

Tests should pin down that parsing real HTML still yields a document, and that a query returns the first element node with its tag, all attributes and concatenated content. An invalid XPath should give no result and print nothing. Empty input should give null. Destroying a document should free cleanly. If the accessor can be made to report absence in a test, `parse` should return null and the sanitizer's libxml pass should return an empty string rather than crash.